Every turn, the refresh of people's topics works through the whole list of topics already asked about. It does this to find the suggested topics, of people declared in rooms, whose "when" has turned false. A long game builds up a long asked list, so this per-turn work probably keeps growing even though only a few entries can ever come back. The refresh should look only at the topics that can actually be suggested again. It must still behave exactly as now, including after a saved game is restored.

The refresh currently follows the asked topics. For each "person/topic" entry it probably splits the string, finds the person and scans that person's topics, and it does this after every turn. Separately, a topic whose "when" draws random numbers or calls a proc is evaluated every turn regardless. The restlessKnown flag guards the lazily built restlessTopics list. I want to keep that second list and add a sorted, duplicate-free askedWatch list of (person, topic) refs. It should hold exactly the comesBack topics of room-declared people whose first word matches an asked entry. ASK and the refresh edit the asked list one entry at a time, and both can update askedWatch as they go.

The awkward case is a whole-list write, such as a restore or a reset. Hunting down every such assignment and adding a call is easy to miss. Instead I will make askedTopics a StrVec subclass that counts assignments. The index records the count it was built for and rebuilds when the two differ. Copy-assignment between two AskedTopics objects goes through the StrVec path, so it bumps the count too. Because the type still derives from StrVec, existing uses of askedTopics.items keep compiling. In-place edits to items do not bump the count, so ASK and the refresh must keep the index in step themselves. The load path still needs a look, to confirm it assigns the list whole rather than filling items directly.

For edge cases, an entry with no slash is skipped, as is a person outside roomNpcCount or one that is not valid. Repeated ASKs must not create duplicate watch entries, and a fresh worldInit starts with topicsIndexed false. Tests should cover three things. A topic asked and then hidden by its "when" must be suggested again. After restoring a game with such an asked topic, it must come back. Random-drawing conditions must still advance the generator every turn.